bmp2grid reads only BMP and PNG pictures, but many maps are drawn in the Tiled editor and saved as TMX or TMJ. It should convert a Tiled map's tile layer straight into map text. The user should be able to pick the layer with --layer NAME. Anything it cannot read should be refused with one clear line.

Today ProgramMain builds a LoadOptions that carries only decodePngWhole, which is set when remapping and the output plan is Direct. It then calls LoadPicture, and any failure goes through output.Fail with LoadFailureMessage. Tiled support lives in the loader: it sniffs TMX or TMJ by the file's first characters and handles the new Tiled refusals. That leaves the main function two jobs. It has to pass the user's --layer choice on as LoadOptions::tileLayer. It also has to say whether colours are being matched, so the loader can refuse a Tiled map given with --palette (TiledWithPalette). The loader decides on both, not main, because only the loader knows the input's format after sniffing, and a file's name proves nothing.

I also update the header comment to name TMX and TMJ. The argument parser probably still needs to fill args.layer, and the help text gains a --layer line. Tests should cover these cases:
- --layer with a BMP or PNG gives LayerOfPicture.
- --palette with a TMX gives TiledWithPalette.
- A TMX with a named layer converts.
- Exit status stays 1 on each refusal.